Numbers read from settings text come out wrong for users whose locale writes the decimal point as a comma: "2.5" reads as 2. Reading must not depend on the user's locale. It must keep a leading plus sign working, and it must keep giving infinity or zero, with the right sign, for values too large or too small. Separately, rounding to a whole number clamps too early: values just under 2^63 become the maximum instead of their own value. Only out-of-range values should clamp.

ReadNumber takes the numeric prefix that numberLength measures, turns it into Latin-1 and hands it to std::strtod. strtod follows the C library's LC_NUMERIC, and a Qt program takes that from the user's environment, so under a comma locale the parse stops at the '.'. I'll switch to std::from_chars, which ignores locale. It differs in two ways I must cover. It rejects a leading '+', which numberLength probably allows, so I strip that first. On result_out_of_range it leaves the value untouched rather than returning HUGE_VAL or zero the way strtod does, so I rebuild that behaviour: infinity when a digit 1 to 9 comes before the point, otherwise 0, with the sign taken from a leading '-'. That digit rule only holds if the text never carries an exponent, so I still need to confirm numberLength accepts none. Using QString::toDouble would also avoid the locale, but it takes other forms, and that would change which text counts as a number.

RoundHalfEven clamps at ±9.2e18, which is below 2^63. Values between that and 2^63 are wrongly pinned to the maximum. I'll compare against exactly 2^63 instead. Anything at or above it overflows the cast. -2^63 is in range, and clamping it to min gives the same result. Tests should cover "2.5" under a comma locale, "+3", very long digit strings with and without '-', a long run of zeros after the point, 9.21e18 rounding exactly, 2^63 giving max, and -2^63 giving min.